Running two copies of the game on one folder, or running the player-names program while the game runs, can lose changes. Each reads a settings or high-score record, changes it and writes it back, so the last writer silently undoes the others. Reading also goes wrong on odd files. A folder in place of the high-score file is moved aside as if it were damaged, and a named pipe or device can hang the game. Saving replaces a player's own symbolic link with a plain file. Every such case should fail clearly or be kept, never lost.

Today the header promises only two things. `write_record` writes a temporary file in the same folder and renames it over the old one. `read_record` returns the first `size` bytes. Nothing coordinates processes, so the game's `save_config`, the names program's `main` and the high-score `EREDMENY` can each read, change and write the same record while another does too. `load_list` treats any error 5 or 100 as a damaged file and sets it aside. That includes a folder standing where the file should be, as the current test expects. Opening a FIFO or device for reading can also block.

I want the operating system's own file locks, held through a descriptor, rather than a marker file. A marker file is left behind when the game crashes, and then it needs stale-lock guessing. A lock held by the kernel disappears with the process. There are two scopes. A whole-run lock on the folder refuses a second game with Fatal 32. A record lock is held around each read-change-write, and the other program waits on it. When the folder cannot hold a lock, because it is read-only or has no lock support, the game should still run rather than refuse. In `EREDMENY` I hold the record lock through `load_list` and `EREDMENYIR`, and release it before the congratulation screen, so the names program is not kept waiting while the player looks at it.

`read_record` must refuse anything that is not a regular file, and must not wait on it. `load_list` then rethrows instead of setting such a thing aside. For writes, the temporary file gets an unpredictable name and is created exclusively, so it never opens something already sitting under that name. A symbolic link that belongs to the player is followed: the target is replaced and its mode kept. Anyone else's link is replaced by the file. `write_target` names the file that a write actually replaces, probably so the write observer and callers can use the same file. Mapping errno to the classic numbers is currently scattered, so I collect it in `io_error` with a step and a message that names the real failure. I also correct the doc for 100 to "disk read error" and add 32.

Tests should pin down several things. A folder in place of HighScores.cfg exits with 5 and stays where it is, with nothing new set aside. A second game on the same folder gets 32. Concurrent writes from the game and the names program both survive. An owned symbolic link keeps pointing at the file, which is updated with its mode kept. The callers in the startup code and the names program still need a look to confirm where each lock is taken.